Line wrapping puts bar lines on the wrong side of the break. A bar of kind 21 is treated as one that must break before itself, so it gets pushed onto the next line. It should close the line it ends, and only a start repeat (kind 24) should move down to begin the next line. The fit test is also too loose. A closing bar counts as fitting when only its middle is inside the staff, so its column can overhang the staff end. Wrapped lines should keep every closing bar fully inside the staff.

Today the wrapper places a bar at 34, plus 5 per accidental pair, plus 18 times its column, plus 9. It accepts the bar when that point is within the staff length, which gives 187 for the bar at column 8 and 331 for the one at 16. The trouble is that this point is the middle of the column. A closing bar whose column runs past the staff end is still accepted, so the rendered bar overhangs the staff. The wrapper also special-cases kind 21 as breaking at itself. In the flags test that returns position 8 with flag 4, and in the column test it returns column 8 with 0x300. So that bar is moved to the start of the following line instead of ending the current one.

The correct rule depends on which way the bar travels. A closing bar stays at the end of its line, so its whole column has to fit: 34, plus the accidental lead, plus 18 times (column + 1) must be at most the staff length. That is 196 at column 8 and 340 at column 16. A start repeat goes down to open the next line. Only its middle matters for deciding where to break, so it keeps the old middle-based position and its break lands on its own column (8). I considered tightening the test for every kind, but that would push start repeats onto the next line one bar earlier than needed. The kind decides which edge counts.

For kind 21 I am dropping the break-at-itself behaviour entirely. It is handled like any other closing bar: break after it, position 9, no extra flag. In the column variant it returns column 9, and the flags lose the 0x100 bit that came with the old handling, leaving 0x200 for "content follows". The kind is still read from the later entry in a column. BarKindFromSecondEntry now puts the start repeat second (9@18+24@1/44), so it checks that the second entry's kind still decides the break at 8.

The boundaries move, and the tests should pin them exactly. With a key of 4 (three accidental pairs), the first bar's column ends at 211. KeyStillFits moves from 203 to 211, and KeyWidensLead at 200 still reports no fit with flag 1. I want a new case at staff length 195 with no key. There the old middle rule (187) would have accepted the first bar, but its column end (196) does not fit. The expected result is flag 1 with the fallback to the first bar at 9. That one case shows the rule really changed rather than just shifted.

The start-repeat cases (kind 24) give the same results as before, position 8 with flags 0 and column 8 with 0x200. They only need renaming so the names say why. The kind-21 cases get new names and new expectations. The opening-bar, empty-line, no-bars and staff-length-one cases should be unchanged. I will also rewrite the comment above the flags cases to state both rules with their numbers.

Beyond the tests, the wrap routine needs the per-kind fit check and the removal of the kind-21 special path. Any other code that sets or reads flag 4 or 0x100 needs a look, since those values may no longer be produced for this kind.